The daemon can now run as part of a cluster, but its metrics output says nothing about that. Operators cannot see how many nodes this node considers live or dead. They also cannot see how many devices it has set offline because the node holding their sessions died. The metrics should show all three.

TakBsFigures::render writes the business metrics through TakMetricsText. Its last entries are counters such as the merged-resets figure, and nothing in it relates to [Cluster]. I am adding two gauges and a counter to TakBsFigures: clusterNodesLive, clusterNodesDead and clusterReapedRows. The heartbeat and reaping code probably sets them, and that still needs wiring and a check. I export the node counts as one gauge name, commserd_cluster_nodes, with a state label of "live" or "dead", instead of two separate names. That way a query can sum over the states, and both lines share one help string. I keep that help string in a local so it stays identical. The reaped devices become commserd_cluster_reaped_rows_total.

Without a cluster, both gauges should read 0. The help text says so, and it also says this node counts among the live ones. A test should pin the exact names, the label values, the help text, and the zero values when no cluster is configured.